The schools list dialog's source no longer matches the project's formatting rules. Its includes are out of alphabetical order: the classes form header sits ahead of the adoption headers, and the Qt headers are scrambled. Several statements also run past the column limit. These are the connect calls that wire the sheet combo and the adoption-print buttons, and the two lines that report how many new books an import added. The file should be reformatted to the house style with no change in behaviour, so formatter checks pass and future edits show only real changes.

Right now the constructor of TFRM_SCUOLE connects CmbFogli's activated signal and the abcPicSpeedBtn5, 6, 7 and 13 clicks to lambdas. Each lambda wraps MOSTRA_FOGLIO_EXCEL or STAMPA_ADOZIONI in ESEGUI_PROTETTO, and each connect sits on a single long line. At the end of abcPicSpeedBtn15Click, the same "Totale Nuovi libri inseriti : " string plus esito.nuoviLibri goes to both L_ESITO_XLS and NOTIFICA().information, again on over-long lines. The include block is unsorted. schools/forms/classes_form.h comes before schools/adoption_spreadsheet.h, and QLocale and QTreeWidget come before QHeaderView and QKeyEvent.

Nothing here is a bug. The need comes from the formatter. The same narrower line length is being applied across the tree, and the other files in this pass (the school warehouse form, the adoption form tests, the adoption print header) are being rewrapped the same way. This file has to follow so the style check stays clean.

I'll reorder the includes so that within the project group, schools/adoption_spreadsheet.h and schools/adoption_xml.h come before schools/forms/classes_form.h. That puts the "forms" subdirectory after "adoption_*" in plain lexical order. The Qt group becomes QFileDialog, QHeaderView, QKeyEvent, QLocale, QShowEvent, QTreeWidget. Each connect breaks after the receiver argument, and the lambda goes on a continuation line aligned under the first argument. The two string concatenations break after the + operator, with the operand aligned just after the opening parenthesis. I'm taking the formatter's output as it is rather than choosing breaks by hand.

I considered a shared helper lambda for the five near-identical connects, or a local variable for the repeated message text. Either would shorten the lines, but it would also change the code's structure in a pass that should be purely mechanical. I'll leave that for a separate change if it's wanted. The include reorder is only safe if no header depends on another being included first. These are self-contained project and Qt headers, so sorting them should not affect compilation. A build will confirm that.

Behaviour should be identical. The same slots are connected to the same signals with the same arguments. Modo 0, 1 and 2 without values, and modo 0 with values, are all unchanged. The user sees exactly the same message. The abcPicSpeedBtn8, 9, 10 and 15 connects already fit, so they stay as they are.

No new test is needed. The existing adoption form tests, which are themselves only being rewrapped, still exercise the schools list and the print paths, and they should pass unchanged. The useful check is that the formatter reports no further differences on this file and that the project still builds.